When I edit a button (or another per-profile setting) on a profile that isn't the current one and upload, the change is never sent to the mouse. That stays true even after I switch to that profile later. Pending edits for other profiles should stay pending and go out once that profile becomes current.

Right now the upload thread copies the whole workingSettings into lastWrittenSettings after an upload. The upload itself probably only writes stages, buttons and LedMode for the current profile, and LED modes only for whatever lightingRecord points at. So the snapshot claims edits to other profiles were written when they were not. detectSettingsChanges then sees no difference once that profile becomes current. I'll replace the blanket copy with a markUploaded helper. It copies everything first, then restores the old stages, buttons and LedMode for every profile index other than safeProfileIndex(currentProfile). It also restores old ledModes for any profile record that is not the lighting record. I compare by address because lightingRecord returns a reference into working.

I prefer this to narrowing the upload mask, because the upload logic stays as it is and only the bookkeeping changes. A test should edit profile 1's button while profile 0 is current and upload. It should then switch currentProfile to 1 and upload again. Finally it should check that the button command is sent and that the device holds the new button entry.